The cap on how much one file read may pull into memory is set as if an answer cost only its own text. In fact the host briefly holds a second copy while handing it to the web engine, so a maximal read can take about twice the memory meant for it. The cap should cover that peak. Tests also need a way to set a much smaller cap through the environment, so that they can exercise the limit with small files.

Today WFLargestRead computes a single static value once: 512 MiB, or an eighth of physical memory where that is less, and 512 MiB when the memory is unknown. That eighth is meant to bound what one answer costs. At its peak, though, an answer exists both as our text and as the web engine's copy on its way to the page. So I divide by a cost factor of 2 as well, which keeps a maximal answer within an eighth of the machine. The header comment has to say a sixteenth now.

For tests I read WHARF_LARGEST_READ on every call rather than inside the static initialiser, so a test can set it at any time. The value can only lower the machine limit, never raise it. I parse it with strtoull and accept it only if strtoull consumes the whole string and the value is positive. Otherwise I ignore it and fall back to the machine figure. That covers an empty string, trailing junk and zero.

Separately, callers need to know how many bytes a ranged read yields before reading. So I add a default readLength. It clamps a negative start to 0 and takes what is left of the file after that start. If end is greater than the clamped start, it takes the smaller of that remainder and end minus that start. Tests should pin the environment override: it takes effect when lower, is ignored when higher or malformed, and never falls below 1. They should also pin readLength when start is past the size, when end is at or before start, and when end runs past the file.